The test suites each carry their own way of reading a file's bytes back from disk. The shared test support header has a `readText` helper, and the POSIX and faulty file system tests each define a private `contentsOf` that does the same thing with `std::ifstream` and a string stream. Writing has the same problem. I want one way for tests to read and write whole files, shared by every suite, so the helpers cannot drift apart. The registry tests, and the other tests, should compare file contents through that one path.

Right now the shared testing header in `vantelo::testing` defines `readText`. It opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. `writeText` creates the parent directories and then writes through an `ofstream`. Two file system test files each copy the reading code as a local `contentsOf`. The registry tests call `readText` to check exact on-disk bytes: the pretty-printed empty registry, the moved-aside damaged copy, and a registry that must stay untouched after a failed write. Three copies of one helper is the whole problem. Unless I check, I can't tell whether an empty or missing file gives the same result from each copy.

I'll route everything through one `readFile` and one `writeFile` reachable from `vantelo::testing`. Then `readText` and both `contentsOf` copies go away, along with the `<fstream>` and `<sstream>` includes they needed. `writeText` keeps its job of creating directories and hands the actual write to `writeFile`. `readJson` parses what `readFile` returns. The POSIX and faulty file system tests use the qualified `vantelo::testing::readFile`. In those tests `fs->readFile` means the file system under test, so the qualified name keeps the two apart. I keep the name `readFile` rather than `readText` because the contents can be arbitrary bytes. The atomic-write test writes an embedded NUL, so the helper has to read in binary mode and must not stop at the NUL.

Every call site across the suites needs renaming: registry, manifest entries, page files, trash, deferred writes, fault injection, link index, vault lifecycle and both file system tests. Where these helpers are declared and whether they compile still needs a check. Nothing about behavior should change. The existing expectations already pin the exact bytes, including the NUL-containing string and the unchanged registry after a fault, so those tests passing after the rename confirms the shared helpers are byte-exact.